The recent-documents list records a command for reopening each document, and today that command is just the program's argv[0] file name followed by " %f". That breaks for unusual names. Started as "my vantor", the recorded command runs "my". Started as "van%utor", GLib puts the document's URI where "%u" sits. Started as "it's", the command no longer parses. The recorded command should name the installed program and be written the way a desktop entry's Exec line is written, so the desktop can reliably launch the right program. Plain names should stay unquoted, as they are now.

Right now the appExec passed to AfxAddToRecentDocuments is built from argv[0]'s file name plus " %f", with no escaping. The list stores it, and on the way back out GLib treats it as an Exec line: it expands % codes and then splits the result into words. A name containing a space, a '%', a quote or another shell-reserved character therefore produces the wrong program, a substituted URI, or an unparsable line. There are two causes: the name comes from how the program was started, and it is never quoted.

I'll add AfxRecentDocumentsCommand(program). It takes the installed program's name and quotes it by the desktop entry rules. When the name holds any reserved character (whitespace, quotes, backslash, redirection and glob characters, '$', '#', '`', parentheses), it goes in double quotes, and '"', '`', '$' and backslash are escaped with a backslash. In every case '%' is doubled, since GLib expands field codes before any shell parsing. The function then appends " %f", and an empty name gives an empty string.

I don't reach for g_shell_quote. It produces single quotes, which an Exec line doesn't accept, and it doesn't double '%'. Quoting only when a reserved character appears keeps the ordinary case as "vantor %f", which is byte-for-byte what is written now. Callers probably need to switch from argv[0] to the installed name and go through this function. The header comment on AfxAddToRecentDocuments should point at it, and it needs a declaration with <string_view>.

The test should be a table of awkward names. It should cover a plain name, a space, "van%utor", an apostrophe, a mix of '"', '`', '$' and backslash, "100% (x)" (percent together with parentheses), and the empty name. For each one it checks the exact command string. For each non-empty one it also writes an entry through AfxAddToXbelFile into a fresh list and reads the Exec back with g_bookmark_file_get_application_info, using a small ExecOf helper. It then runs that through g_shell_parse_argv and asserts that argv[0] is the original name. That round trip checks the quoting against GLib itself, not only against my expected strings.